When a browse list shows tag marks, or shows tagged records only, every GetTag_ call opens its own read transaction on the tag file. A page fill, refresh, locate or scroll-stop computation therefore makes many separate reads. Those runs should share one read transaction so that filling a tagged list costs less.

Today GetTag_ reads the tag file once per call, and each read is its own transaction. BrowseProcedure calls it for every row in FillRows, refreshPage, LocateRecord and ComputeScrollStops. Show-tagged-only reads a mark per record, so the number of calls grows with the list. The file instance can hold a deferred read transaction that is counted by live batches (rt::ReadBatch). So I plan a small RAII holder, GLO::TagReads, built from a table. It opens a batch on tags() only when validTable(table) is true and the file is already open. Table 0 then holds nothing, and no list is forced to open the tag file.

I prefer a scoped object at each browse entry point to batching inside GetTag_. GetTag_ alone cannot tell where a run of reads ends. A batch must not outlive a wait for events, so suspendRecordScans also has to end read batches. Writes end the transaction through endReadTx. A test should pin down two things. A page fill issues one BEGIN for its tag reads. A ClrTag_ made during a batch is still seen by the reads that follow it.